The two JACK mixer tests each repeat the same opening steps. They start a private JACK server, check that it is running, point JACK_DEFAULT_SERVER at it, capture the log, create the GUI loop, build the JACK devices, and assert that a JACK device was found. Any change to that environment now has to be made twice, and a third JACK test would copy it again. I want one shared fixture that sets up this environment for every JACK mixer test, so each test body holds only its own logic. The checks and the failure messages must stay as they are.

Each of the two tests, devices_start_follow_the_server_and_recover_from_its_restart and audio_paths_allocate_nothing_on_the_process_thread_after_warm_up, is a plain TEST. Each builds a test::jack_server_t named "veltrano-mixer" and asserts server.running(). It then sets JACK_DEFAULT_SERVER through test::scoped_env_t, holds a captured_log_t, makes a frontend_test::gui_loop_t, and builds jack_devices_t from that loop. Last, it asserts devices.jack and prints server.log() if that fails. The only local difference is that the second test also makes a temp_dir_t, and only that test needs one.

I'll turn this into a gtest fixture class named mixer_jack and switch both tests to TEST_F. The members go in a fixed order: server, then env (its initialiser needs server.name()), then log, then gui. Members are built in declaration order and destroyed in reverse. So the devices are torn down before the GUI loop, the log, the env and the server, which matches the order the locals had before. jack_devices_t can't be built in the member initialiser list, because construction has to wait until the server is confirmed running. I'll hold it in std::optional and emplace it in SetUp after ASSERT_TRUE(server.running()), then assert devices->jack with the server log. An ASSERT that fails in SetUp stops the test body from running, which is what the early return in each test did before.

TearDown resets the optional on purpose. It makes the devices go away at a known point, while the server and GUI loop still exist. Reverse member order would give the same result, but the explicit reset reads clearer and guards against the members being reordered later. If SetUp fails before the emplace, resetting an empty optional does nothing.

In the test bodies, devices.adm and devices.jack become devices->adm and devices->jack. Both tests still use gui and adm through the fixture. The temp_dir_t stays local to the allocation test. The file probably needs <optional> included, which I need to check. The tests' behaviour doesn't change, so nothing new needs pinning down. Both tests should pass exactly as before, and deliberately breaking the server start should still fail in SetUp with the server log in the message.